The Win32 windows free their GDI fonts and window handles by hand. Each destructor and each font-swap path calls DeleteObject or DestroyWindow itself, and the progress window works the same way. Every new view or new early return is another chance to leak a font on a DPI change or to free something twice. Fonts should be released automatically when they are replaced or when the window goes away, the same way in every window, with no change to what the user sees.

Right now ProgressWindow's destructor destroys window_ and deletes font_. SetFont creates a raw HFONT, sends WM_SETFONT to the text control, deletes the previous font_ and stores the new one. TextHeight selects font_, or the stock GUI font when font_ is null. The other views repeat the same pattern, so the bookkeeping is duplicated and easy to get wrong. I'll have CreateUiFont hand back an owning UniqueFont and make font_ one too. Then a failed creation needs no cleanup, and a replacement frees the old font when it is moved over.

The order still matters. The control doesn't own a font it receives through WM_SETFONT, so the old font must be deleted only after the new one has been sent. Sending font.get() first and then move-assigning into font_ keeps that order. TextHeight switches to font_.get(). With the font owned, the destructor's only remaining job is destroying window_. I expect the base window class takes that over, but I still need to confirm this, or the window would leak. The header needs font_'s type changed and the handle header plus utility included. A test should check three things: repeated DPI changes leave exactly one live font, nothing is deleted twice, and destroying a ProgressWindow still destroys its window.